The variance-normalisation routine, and its handling of the constraint matrix, hold on to raw views of NumPy arrays across calls into Python: `_nullspace`, `_rowwise_diag_of_USUt`, `math.exp`, `np.empty`, and the connected-components helper. Code run in those calls can resize the float64 copy of Q, the marginal-variance array, a block of Q, or the caller's constraint matrix A. The native loops then read or write through stale pointers and shapes. Every native read and write should see the array as it is at that moment. If an array no longer fits, the routine should raise a clear error that names it. The empty-block error must keep its current message and timing.

Right now the constraint helper builds `a_`, an `std::optional<ArrayView>`, once in `load`. It covers either A itself or its C-order copy, and every call to `rows_for` reuses it. Between components the caller's own code runs, so A may no longer have the buffer or shape that `a_` recorded. Inside `rows_for` the clean path makes things worse. It first collects the kept row indices, then calls `linalg::empty`, which is np.empty and can run arbitrary code, and only after that copies rows out of `a.data()`. `varnorm_internal` has the same flaw. It takes `Qd` and `marg` once, and for every component it calls into `take_block`, `rows_for`, `_nullspace`, `inverse`, `_rowwise_diag_of_USUt` and `math.exp` before reading `QQ` and writing into `Qd` and `marg` through the old views. `largest_diagonal(QQ)` is also read only after `rows_for` and `_nullspace` have run.

My fix keeps objects, not views, and takes a view afresh right before each stretch of native work. For the constraints, I replace `a_` with `native_`, a `py::object` that holds A or its `ascontiguousarray` copy when `ArrayView::of(...,2)` accepts it. `rows_for` then takes `ArrayView::of(native_, 2)` each time. If that fails, the code falls through to the existing numpy indexing path instead of reading garbage. In the clean path I copy the kept rows into a local `std::vector<double>` before `np.empty` runs, and then `std::copy` them into the output. After np.empty, nothing touches A.

In `varnorm_internal` I use `again(name)` on `Qd`, `marg` and `QQ` at each point after the last Python call and before native access. That covers the k == 1 path, the fp_clean scaling loop, the fallback `put_block` after `PyNumber_Multiply`, and `put_items` after `PyNumber_TrueDivide`. `again` probably re-validates the shape and raises with the given name, so I define the names as constants: "the float64 copy of Q", "the array of marginal variances", "the block of Q". `take_block` gets the Qd name too. This looks cheaper and clearer than copying whole arrays into C++ storage, which would cost an extra n×n matrix. It also keeps the writes going to the arrays the caller receives.

`largest_diagonal` changes to return `std::optional<double>`, with nullopt for an empty block. I call it right after `take_block`, while the block is still untouched. The "zero-size array to reduction operation maximum which has no identity" ValueError is still raised after `_nullspace`, where numpy's max would have raised it before. The message and its position relative to side effects stay the same.

Edge cases to keep in mind. An `ascontiguousarray` result that still isn't a native 2-D view leaves `native_` empty. A resize between the block computation and the scale loop must hit the `again` check, not the pointer. In the fallback path the scaled block's shape is checked against k, but Qd still needs a fresh view before `put_block`. The BYM variant, the mixprior grid loops, `cho_factor_lower` and the fft eigenvalue path have the same pattern. They need matching treatment: reading before the Python calls, retaking views afterwards, or falling back to numpy when the shape changed.

Tests should patch a global such as `_nullspace` or `_rowwise_diag_of_USUt` to resize A, Qd or marg with refcheck disabled. They should confirm either a correct result, for A via the numpy path, or an error naming the right array, and never a crash or silent corruption. A separate test should pin the empty-block ValueError text and show that it still fires after `_nullspace` has been called.